The export request struct is the one place in the exporter that still uses camelCase member names such as videoPath, srtText and logoWidthPercent. They only look like that because they mirror the JSON keys the export_video command receives. The rest of the C++ code, including the plan that plan_export returns, uses snake_case. I want the request's members to follow the project's naming like everything else, while the command keeps accepting exactly the same camelCase keys, in the same order. Callers and the frontend must notice no difference, and the export tests should keep passing unchanged in meaning.

Right now ExportRequest has twenty-one members whose names copy the command's argument keys: videoPath, srtPath, srtText, bundledLogo, outputPath, fontSize, the subtitle and logo options, and audioPath. The comment above the struct says these are the arguments of export_video in the order the command takes them. So the struct does two jobs. It is the C++ input to plan_export and the export job, and it is also implicitly the wire format. That is why its members break the snake_case convention that the plan object already follows, with fields like font_size, logo_margin, logo_color and logo_position.

The fix is to separate the two jobs. The members get renamed to snake_case. The JSON keys become explicit strings, kept next to the command registration in the commands source. That file already maps types to records: it has a local Answer alias and a record() helper that wraps a result's to_json into a commands::Record. I'll write a record_fields overload for ExportRequest, found by std::type_identity. It lists each camelCase key paired with a member pointer, in the original argument order: videoPath, srtPath, srtText, svgPath, bundledLogo, outputPath, fontSize, subtitleMargin, subtitleMarginLeft, subtitleMarginRight, subtitleFont, subtitleAlign, subtitleColor, subtitleOutline, subtitleOutlineColor, logoPosition, logoWidthPercent, logoOpacity, logoMargin, logoColor, audioPath. This keeps the key order in one table, which is where the command's order actually lives.

The alternative the code suggests is to keep the camelCase members so that names and keys can't drift apart. But that ties the C++ naming to the frontend forever, and the order would still only be written down in a comment. With an explicit field table the key strings sit in one place, and a typo there is a single, visible line. The probe_media and list_embedded_subtitles handlers can also return their typed expected results directly, without going through record(). The anonymous namespace with Answer and record can then go. Whether the command table serialises those typed results automatically still needs a check in the command table code.

Edge cases: the member types and default values must stay exactly as they are, since an absent key falls back to them. That covers fontSize 22, subtitleMargin 48, the side margins 24, logoWidthPercent 14, logoOpacity 0.9, logoMargin 32, the optional paths, and an optional logoColor. Optional fields like srt_path, srt_text, svg_path, logo_color and audio_path must remain std::optional so that a missing key still means "not given". The struct comment has to change, because the order now lives in the field table.

Everything that touches the members needs updating. That includes plan_export's validation and clamping code and the export job, which probably read these fields directly. It also includes both test files: the plan_export tests and the ffmpeg-driven export tests. In those tests only the member names change; the values and expected messages stay the same. For example, the refusal order still ends with "Logo 颜色无效，请使用 #RRGGBB". The clamping expectations also stay, such as font_size 73 clamping to 72, logo_width_percent 45 to 40.0 and logo_opacity 0.1 to 0.15.

For tests, the existing suites pin the behaviour behind the struct. Those are the refusal order, identity checks via symlink and hard link, clamping, relative path resolution and output folder creation, plus the actual burns in the export tests. What they don't pin is the key mapping itself. A test through the command table should pass camelCase arguments and check that each one lands in the right member, especially for adjacent fields of the same type where a swap would compile fine, such as subtitleMarginLeft and subtitleMarginRight.